The standard-database store shows the raw engine text when something fails, so users cannot tell a locked file from a non-database or a damaged one, and callers cannot check what went wrong or hold the message back. A failed name lookup reads as "not found". A rename of a row another program has deleted reports success. The shown page cannot be re-read, and lab offsets of one row cannot be stored. Import holds the whole source in memory and handles the open database as its own source awkwardly. Failures should be clear, localized and reliable, and import should scale.

Today every failure in the store ends in ShowDbError with whatever text the engine produced. The text is not translated, the kind of failure is lost, and nothing is kept for a caller that wants to decide for itself. I want one path that takes the detail and a DbFailure kind. It maps Busy, NotDatabase and Damaged to their own resource strings and everything else to IDS_DB_FAILED, and it appends the trimmed detail through IDS_DB_DETAIL when there is one. It stores the result as the last error and failure kind, and it shows the message only when the store is not quiet. The mapping also belongs in a free function, because the colour display opens the same files and should word its errors the same way. Most call sites only need "the connection's last failure", so I will add a thin wrapper for that. Where I close or roll back before reporting, as in OpenDatabase and ReplaceByName, I must read LastFailure first, since Close or Rollback could reset it.

FindByName is the worst case of the old behaviour. On a query error it sets found to 0, so a caller will happily store a duplicate, believing the name is free. It should return false and leave found untouched. The case without a connection keeps its old meaning and returns true, because the header promises found keeps its value there. Callers of FindByName need checking so that they stop on false.

UpdateNameRemark returns true whenever the statement ran. But the page on screen can be stale: another program may have deleted the row, and then the UPDATE matches nothing. I will count changed rows from Execute and return Done, Gone or Failed. The new lab-offset update has the same shape, so both go through one private helper. For Gone the dialog will likely want to refresh. That is why I add a reload of the current page: it clamps m_nCurPage into 1 to pageCount and treats an empty table like the first-page move, clearing the list and calling OnPageRead. A row that fails to convert while a page is read is reported as NotDatabase, since the file's contents are not what a standard database holds.

Import now copies the whole source into a recordset, then reads the target's names and runs ExecuteEach. That is memory-bound on large files. I want to read the source in chunks of 512 rows by rowid and store them through one prepared insert inside one transaction. Each chunk's cursor is finished before its rows are written. Once the source stays open while writing, a separate read-only connection to the same file would wait for the write lock the transaction holds. So when the path is the open file, I read through m_pConnection itself.

Reading through the same connection creates two traps. First, rows just inserted would be read back, so I fix the source upper bound as max(rowid) before starting and filter with rowid <= that bound. Second, deleting the clashing names first, as the current code does, would delete source rows before they are copied. So Overwrite now runs after the copy and removes only rows named in clashing with rowid up to the target's max before the import. An empty source, where max(rowid) is NULL, returns true untouched, and a NULL name stays NULL when renaming. Every failure records its kind before rollback.

Tests should pin these down. A lookup error must leave found unchanged and return false. An update of a deleted id must give Gone. A reload on a shrunk table must land on the last page. A self-import must double the rows in Rename mode and replace the named rows in Overwrite mode without a deadlock. An import of more than 512 rows must copy all of them. Quiet mode must keep LastError without showing it.